The pages reach the six center texts through two separate host calls, CenterText and SetCenterText. The two DNS texts and the fields the pages collect go through a different route. This scatters the parameter state. The pages should instead share one parameter value held by the window, so that backup, import and the fill all work against the same data.

Today the page host interface offers CenterText(ParamKey) and SetCenterText(ParamKey, text), which hold the six center texts in device form. The center page calls them when it remembers an address or port and when it decides on focus-out whether to send a changed value. The window also keeps its own parameter store for everything else. So there are two homes for parameter state, and the DNS texts don't fit cleanly in either. I'm replacing the pair with a single accessor, Values(), that returns a mutable ParamValues reference. I'm not adding more keyed getters and setters, because one value object also serves backup, which collects the pages into a value, and import and the fill, which write into one.

The include moves from DeviceParams.h to ParamValues.h. The comment should say the value holds the six center texts and the two DNS texts, and that the pages keep the other fields in their controls until a collect. Every caller needs updating: CCenterPage now goes through Values().Text and Values().SetText. Other pages probably do the same, and the window implements Values() over its own member. Tests should pin two things. After an import, the window's value carries the center texts. On focus-out, an unchanged port or address sends nothing.